The main window class owns the transport strip: play, pause, stop and next buttons, the repeat, shuffle, repeat-list and break toggles, the volume slider, and the microphone button with its popup menu. All of these sit as direct members of the window, next to everything else it does, and that makes the class hard to follow and change. The transport controls should live together as one part that the window holds and reaches through. They must behave exactly as before, and the tests that drive them should keep passing.

Today the tests and the window's own key handling reach transport widgets straight off the form. They call Form->tbVol, Form->MICPopup, Form->MicBtn, Form->SpeedButton2 and the others directly. FormKeyDown uses tbVol, SpeedButton2/3/4/8, btRepeat, btBreak and Sidechaincompressor1 as its own members, and it calls btBreakMouseUp on itself. The cause is structural. The transport strip was never split out, so every caller depends on those widgets being fields of TForm1.

I plan to pull the strip into its own object, declared in mainwindow/ui/main_transport.h, and have the form hold it as a Transport member. A lighter option would be to leave forwarding accessors on TForm1 so old call sites keep compiling. That would keep the clutter, though, and hide where the widgets now belong. I would rather callers say Form->Transport->tbVol plainly. Handlers that belong to the strip go with it too, so the key filter calls Transport->btBreakMouseUp(Transport->btRepeat, …). The Ctrl+Shift+M shortcut now triggers Transport->Sidechaincompressor1. A status bar piece seems to be split out alongside this, since one test file also pulls in main_status_bar.h, but that part is outside this file.

In this test file the changes are mechanical. I include main_transport.h and change three call sites. The microphone menu test searches Transport->MICPopup for its single "Settings..." item. The device-change test sets the volume through Transport->tbVol->SetPosition(400) and still expects an output volume of 40. The style screenshot grabs Transport->MicBtn. The assertions themselves don't change. They should still show the same behaviour, with one settings item in the menu, volume 40 applied, and readable contrast on the mic image. Widget object names and the signal wiring inside the new class need a look, so that profile loading and the hot keys still reach the same buttons.